When a folder replacement falls back to setting the old folder aside (on file systems without an atomic exchange, such as FUSE or the NFS client), the next run cleans up whatever sits at the fixed name `.<name>.set-aside`. It moves that folder into the target's place, or deletes it if the target exists, whether or not a stopped replacement actually left it there. A user's own folder with that name, or one belonging to a replacement still running in another process, can be lost. Recovery should touch only a folder that a stopped replacement of that target really set aside, and leave everything else alone.

Today `set_aside_name(target_name, name_max)` gives one fixed name per target: `.<name>.set-aside`. When that would not fit, it gives the name cut at a UTF-8 boundary, a 16-hex-digit hash and `.set-aside`. `replace_by_setting_aside` renames the old folder onto it. `restore_set_aside` looks only at that name: with the target missing, the folder is renamed back; with the target present, it is removed. The only thing the code uses to decide that the folder came from a stopped replacement is its name.

That is the weak point. The name is predictable, so anything a user or another tool puts there looks exactly like our own leftover. Nothing tells a leftover from a running replacement in another process either. Restore can delete a folder it never created, or move a stranger's folder into a version directory. A name alone cannot carry ownership, so I need a separate piece of evidence.

My plan is a record file at a fixed, computable name, `set_aside_record_name`. It is `.<name>.set-aside-record`, falling back to a cut name plus a hash of the whole name when it is too long, the same way the old set-aside name did. The record holds the actual set-aside folder name followed by a newline. The folder name now carries 16 hex digits of randomness, so `set_aside_name` takes a `random` argument and no longer needs a hash: it cuts the stem with a shared helper (`fitting_stem`, generalised from `temporary_stem`). The replacement writes and flushes the record before it moves the old folder. A crash therefore always leaves a record that points to the folder. I considered keeping the fixed folder name and adding a marker file inside it, but that writes into the user's old folder and still would not separate a live replacement from a dead one. The record beside the target avoids both problems. While a replacement runs, it probably holds a lock on the record so that restore skips it.

Restore parses strictly. Content must end in `\n`, the name before that newline must be longer than 16 plus the suffix, and the hex must parse (via `<charconv>`). The name should also be the one `set_aside_name` would give this target. Anything that fails these checks is not a record of this target and stays. A file larger than `RECORD_MAX` (4096) is not read as a record. A record whose folder is gone is simply removed. If something at the record's name cannot be cleared before the old folder moves, the replacement fails and names it, rather than overwriting it. The EXDEV path, which deletes the old folder and renames the new one in, is untouched. The clean-up of temporaries must still never take either name.

The header comments for `set_aside_name`, `restore_set_aside` and `replace_directory_with` need rewriting to match. The install documentation elsewhere should say the version folder is put back "as its record names". Callers of `set_aside_name` have to supply the random value.

The tests should pin down the exact forms of both names (`.1.9.4-gen1.0123456789abcdef.set-aside` and `.1.9.4-gen1.set-aside-record`), the 255-byte fit, distinct record names for long names that differ only in a late byte, and valid UTF-8 after a cut at a 60-byte limit. A table of cases should cover: a record plus its folder, with the target missing and with it present; a record with no folder; a folder with no record; a malformed record, or one that names another target; and something non-record at the record's name. Each case should check the listing afterwards and the old folder's contents. A held lock on the record should leave everything as it is.